The game's drawing header still includes the old mine-field header and sits in a bare namespace, while the rules now live under the shared tro namespace. It needs to follow that move, and the unneeded face-name declaration should go, so the project builds consistently.

Today this header includes "minefield.h" and declares everything in namespace bomvik. That includes the pixel constants, drawFace and faceName, which returns the design's name of a face such as "VESEL". The rules class is becoming BomvikGame under tro::bomvik, in a header of its own. Face now documents each picture name ("cheerful", "fear", and so on) beside its enumerator. So I point the include at the new rules header and wrap this header in tro::bomvik. Only the include, the namespace and the faceName declaration change here. The drawing constants and drawFace keep their signatures.

I drop the faceName declaration rather than rename it. The names now live as comments on the enum. I still need to check that nothing calls faceName before I remove it with its definition in the drawing source. Every caller of drawFace and the constants needs the tro::bomvik qualification, or has to sit in that namespace. A test should show that drawFace still paints each face at 26 x 26.